The evaluation results show the per-row result grid for each slip but no overall balance, so users cannot see at a glance what the slip won or lost. Each evaluation tab should also show that slip's balance, formatted for the user's locale.

Right now TFAuswertung::Evaluate builds one tab per evaluated slip, wraps a result frame in a page with a zero-margin QVBoxLayout, and calls frame->ShowResult with only the title and the rows from ResultGridRows(result.rows, state.DrawList, locale). The result object already carries a balance field, but it never reaches the frame, so the figure is computed and then dropped. I'll pass a formatted balance string as a third argument to ShowResult, and I'll build that string with a BalanceText helper from text/OddsTexts.h. Keeping the formatting in the text layer next to the other odds texts means the frame just displays a string and stays free of locale logic, the same way it already receives pre-built rows. Using the same locale keeps it in line with the grid.

ShowResult's signature in the frame class has to take the new parameter and show it. A test should pin down BalanceText for a positive balance, a negative balance and zero in at least two locales.